The interpreter still squeezes script integers into 16 bits. The frame number given to caller() and the status given to exit() wrap or get clipped when they are large, and caller() stores its argument count the same narrow way. These places should take and keep full-width integers, like the rest of the interpreter, which is moving past its old 16-bit limits on sizes and counts.

In this file, caller_op turns its optional frame argument into an int with num_int16, so a depth beyond 16-bit range comes out wrong. OP_EXIT does the same to the exit status before it passes that status to debugger_end and io_exit. Separately, when caller fills its arguments array, it casts n - 1 to int16_t before writing it to a->fill. Elsewhere in the project, other call sites are dropping num_int16 for num_int, fill is being written without the cast, and lengths are becoming size_t. Keeping the narrow conversions here would leave this file out of step and would clip values for no reason.

The fix is to use num_int in both operand reads and to assign n - 1 straight to fill. I should probably check how num_int handles NaN and values past int range. A test should call caller(n) with a large n and see that the frame is found or reported missing, not wrapped. It should also run exit with a status above 16 bits and check what status the process reports.